Building a palette from a bitmap currently requires a TIFF reader object as the colour-map source, so the bitmap and palette code depend on the TIFF code. This blocks any other source of a colour map from being used. Palette creation should accept any object that can provide a colour map, and the bitmap code should no longer depend on TIFF.

Right now CreateDIBLogPalette, CDIB::MakePalette and CImagePalette::CreateFromDIB each take a CTIFF*. The header comment says the optional source's colour map fills palette entries (flagged PC_RESERVED) and is written into the bitmap's colour table, but only as far as that map goes. All the palette code needs from CTIFF is the map pointer and its entry count. Those are m_pColorMap and m_nColorMapEntries, where the count is 0 when there is no map and at most 256. Because the parameter type is CTIFF, the bitmap file has to include the TIFF header. I'll move ColorMapEntry and those two members into a small base, CColorMapSource, in its own header under the bitmap code. CTIFF then inherits it alongside CObject, and the palette functions take a const CColorMapSource*. I'm taking a base class over a pair of raw arguments because it keeps the null-means-no-source convention and leaves the call sites unchanged.

CTIFF's constructor no longer initialises those two members, so the base must default them to null and 0. The TIFF reader probably still writes them and needs a check after the move. Making the parameter const also requires that palette reads never write into the source. A test should pin down that a TIFF colour map still fills the leading palette entries and that a null source falls back to the bitmap's own table.